A report over a large query result has no row count to show progress against. The query only knows its total once every row has been read, so until the end the report gets -1. An open query with a large result also keeps a read lock on the database until its last row is read, and a report has no way to give that lock up early. I want the report to get a row count without reading ahead, and to be able to let the query's engine work go while keeping its position and current row. A failed count should never stop a report.

Today `knownRowCount()` simply returns `m_total`. That value is only set once the whole result has been read. A small result is read completely at open and its statement is finished at once, so its total is known. A larger result keeps its statement unfinished and reads through a window, so it reports -1 for as long as a report is running. The report-side hint is therefore useless in exactly the case where progress matters.

One option is to read ahead to the end to learn the total. That defeats the window, costs memory and holds the lock even longer. Instead I ask the engine. I'll add a separate statement, `SELECT COUNT(*) FROM (...)` over `m_translation.sql`, bind the same values from `m_bound`, step it once and reset it right away so it holds no lock. The result is cached in `m_counted`, with -2 meaning "not counted since the query opened". `resetRows()` and `refresh()` set it back to -2 so a refresh sees newly inserted rows. A closed query, or one whose total is already known, returns `m_total` directly. Because the count is only a hint, a `DatabaseError` is caught, the statement is reset and -1 is returned rather than letting the report fail.

The count statement belongs to the current translation, so `dropStatement()` must drop it along with the main one. In the header it has to sit after `m_db` so it is finalised before the connection goes. Both members are `mutable` because counting happens in a const getter.

For the lock, `release()` finishes the engine statement if the query is active. The header comment promises that reading on afterwards re-runs the statement and skips to the current row. I still need to check that `finishStatement()` and `fetch()` really keep `m_pos` and the current row intact on that path.

The tests should cover these points:
- On a large result, the count before reading everything equals the real row count.
- After an insert and `refresh()`, the count moves.
- A closed query gives -1.
- A count that errors yields -1 without throwing.
- After `release()`, continuing with `next()` lands on the correct next row.
- While released, another connection can write.